Cells send event 4 to set the main window's status text together with a text colour and a background colour. The window model does not take in that message today. It should keep the text and both colours so the status bar can show what the cell reported.

The existing test brings up the main window and checks that the model has a current sheet, that the current reference is the common page, and that no boxes exist. Nothing yet covers the status bar's content. A cell that sends cmcEvCode::StatusText with a colour pair and a string probably has no effect on the model. I want the model to subscribe to that event and keep the string plus both colours. I expose them as StatusText, StatusTextColour and StatusBackground, with each colour held as an optional std::uint32_t. That way "never set" stays distinct from a real colour value, and black is a real value. I need to check how the event's arguments are ordered and how they are packed by cmcEvents().Send.

For the test, I extend the startup test so that it sends text colour 0x0000FF, background 0xFFFFFF and the text "Checked" through the event bus. It then asserts that each accessor returns exactly those values. The two colours differ, so swapping the text colour and the background would fail the test, and so would dropping either one. The status bar widget probably also has to read these values, and someone still needs to check that.